With no Secret Service, the credential fallback file has two problems. A missing data folder gets its permissions from the umask, so under a permissive umask other users can write to the folder that holds the file. And if a FIFO sits where the file should be, reading blocks until a writer appears, which stalls that call and every call behind it. Any folders the fallback creates should be the user's alone, whatever the umask. Folders that already exist should stay as they are. A FIFO at the file's place should be refused at once, with the usual "not usable" error.

Right now save() calls std::filesystem::create_directories on the parent folder. That creates every missing level with a mode cut down by the umask, so under umask 0 the folders come out open to everyone. The file itself is already 0600 because it comes from mkstemp, but the folder around it is not. For reads, load() opens the path with O_RDONLY, O_CLOEXEC and O_NOFOLLOW. On a FIFO, that open sits waiting for a writer before any later check can run.

For folders, I'm writing a small recursive helper in place of create_directories. It stats the path and accepts it if it is a directory, returns ENOTDIR if something else is there, and passes through any error other than ENOENT. Otherwise it creates the parent first, then calls mkdir with 0700. The umask can still strip bits from that mode, so a chmod to 0700 follows. An EEXIST from mkdir counts as success, because another process may have created the folder in between. Existing folders are never chmodded, since the folder may be shared on purpose. An empty path returns at once, which ends the recursion. stat follows links, so a link to a directory counts as a folder. Errors still go through write_failure as before.

For the FIFO, I'm adding O_NONBLOCK to the open. A read-only open of a FIFO then returns straight away. The flag does nothing to reads of a regular file. After that, probably the existing check for a non-regular file rejects it with "Credential file is not usable", and set goes through load first, so it fails the same way. That needs a look.

Tests should check that under umask 0 both created levels end up 0700 and the file is written. They should also check that get and set on a FIFO come back rejected without hanging, and that the FIFO is left in place. The header comment should describe both behaviours.